The sources, including the tests, are not formatted the way the project's formatter would leave them. Many lines run past the column limit and some wrapped lines do not match its layout: long brace-init lists in the menu test, the aggregate `WatchTask` initializer, one-line function bodies and long parameterized test instantiations. Reformat the affected files so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes.

In this test file two spots break from the formatter's output. The `ShellRig::task` helper builds a `config::WatchTask` from a braced list that wraps before `enabled`, and the formatter wants that list's items lined up in columns. The `Menus.HoldTheItemsInOrderWithTheAutolaunchMark` test compares `describe(tray_menu(true))` and `describe(app_menu(false))` against long `std::vector<std::string>` literals packed past the width the formatter allows. The other files show the same pattern. There are one-line function bodies in the config code, a long `eventually` lambda, and the `INSTANTIATE_TEST_SUITE_P` for `TargetInsideWatchedFolderTest`. One `ASSERT_EQ` on `upsert_watch_task` is wrapped even though it fits on one line, so the formatter joins it.

I run the formatter over the sources rather than wrapping lines by hand. A hand-wrapped file would drift from the tool again the next time anyone saves. That also explains the column alignment in the `WatchTask` initializers: it looks unusual, but it is exactly what the tool produces, and fighting it would just bring back noisy diffs.

The main risk is touching string contents. The menu labels contain Chinese text and markers like "[x]" and "[ ]", and the zone icons are escaped UTF-8 bytes. Every string literal has to survive byte-for-byte, and only the breaks between items may move. The order of the expected menu entries also has to stay the same. No new test is needed. The existing menu, watcher and command tests must pass unchanged, and running the formatter in check mode over these files should report nothing.